Re-initialising a node recursively crashes with a stack overflow on very deep trees. In the string tree, a recursive re-initialisation also clears the cached text width only for the node that was passed in, so descendants keep stale widths. Recursive re-initialisation should work at any depth, and every node it touches should be measured again, whichever way the call is made.

Today `TVirtualTreeCore::ReinitNode` calls itself once for each child, nesting one call deeper for each level of depth. A long, deep chain of nodes therefore exhausts the stack. With a null node or the root, it only loops over the root's children and recurses from there. `TCustomVirtualStringTree` declares its own plain `ReinitNode` that hides the base one. It resets `CachedWidth` only for the top node and never for the descendants the base recursion reaches. A call through a base-class pointer probably skips even that reset. I will rewrite the walk as an iterative pre-order traversal bounded by the top node. Parents are handled before their children because initialising a parent may create them, and I read `FirstChild` only after that initialisation. Climbing back up stops when it returns to the top, so the top's siblings are never visited. A null node maps to the root, and the root itself is never re-initialised.

The per-node work becomes a virtual hook that the traversal calls for each node. The string tree then overrides that hook to clear `CachedWidth` on every node, and its hiding `ReinitNode` is dropped. Tests should cover a very deep chain reinitialised recursively without crashing. They should check that every descendant's width is re-measured, that the root is untouched, and that the top's siblings are not visited.